Suggested download names are cleaned of only C0 control bytes and DEL. C1 controls such as CSI, NEL and APC, whether UTF-8 encoded or stray bytes, still get through, and so do invalid byte sequences. A terminal listing the folder could act on them. Names should be printable text, and ordinary non-ASCII characters should be kept.

Right now plain_name keeps the last path component and then walks it byte by byte, dropping anything below 0x20 and 0x7f. That handles ESC and BEL. It misses the two-byte UTF-8 encodings of U+0080 to U+009F, so "\xC2\x9B" (CSI) survives. It also passes invalid bytes through untouched, so a lone 0x9B can still act as an 8-bit CSI. Checking raw byte values cannot fix this, because the 0xC2 lead byte is also the start of legitimate characters like no-break space. So I'll decode with utf8::decode and filter by code point. I keep code points of 0x20 and up, excluding 0x7F through 0x9F. Any invalid sequence becomes U+FFFD, so the name stays valid text rather than being silently shortened.

The tests should pin down five things. An OSC sequence loses its ESC and BEL but keeps "]0;x". A C1 CSI, NEL and APC, including one at the end of the name, all vanish. "é" and a no-break space are preserved. A lone 0x9B turns into EF BF BD. The existing leading-dot and space trimming runs afterwards and should still behave the same.